The per-model screen lookup, which reads "Picture Format" and "Screen Size" for a calculator model, sits with the program services in the app directory, while the other per-model lookups (calculator type, character conversion table) live in the datamodel layer. Data-model code should be able to get a model's screen format from the model lookups, with the same behaviour as today and no reach into app code.

Right now ReadScreenFormat sits next to ReadModelString in the program services code and calls that file's internal readModelText helper with a 260 limit. It returns FALSE when either text is empty or longer than 60 characters. Otherwise it scans picture fields with sscanf, leaving any missing ones at 0, and defaults the screen size to 128 by 64. I want it in the model lookups file beside LoadCharConvertTable. I'm also moving ProgramServices from app/ to services/ so datamodel and other layers can include it without depending on app.

readModelText is private to its file, so the moved function has to use the public ReadModelString. That function already applies the same 260 limit, so the results stay the same. The body otherwise stays word for word: sizes, flags, field order and the signed-char casts. The new file needs <cstdio> for sscanf. The declaration and the ScreenFormat.h include move from the ProgramServices header to ModelLookups.h, keeping the comment that `out` is left untouched on failure. Every file that includes "app/ProgramServices.h" switches to the services path. Callers of ReadScreenFormat, such as QXItemFactory and the tests, probably also need ModelLookups.h now. The tests should check both rejection cases, the 60-character bound, and that missing picture fields come out as 0 while a missing screen size gives 128 by 64.